Folder creation and the preview each decide on their own which lines can never be made: a line indented deeper than its parent, or a tree level "." or "..". Their messages differ, for example for "..". Both should give one shared verdict and the same wording, so they cannot drift apart.

Today `createFolders` rebuilds the verdict itself. It checks `line.orphan` and gives "retrait sans dossier parent". In tree mode it then looks for "." or ".." among the split levels and gives a generic "« . » et « .. » ne peuvent pas être des dossiers". Only after that does it call `makeFolder`. The preview does the same work in another way, through `hasDotLevel`, the `Orphan`/`Asked` kinds and `pathRefusal`, and names the exact level. Three places keeping one rule in step is the real cause.

`LineReader` already knows both facts. I'll have it put the reason in an optional `fault` on `LinePath` in place of `orphan`. Then `createFolders` just starts from `line.fault` and only calls `makeFolder` when there is no fault and the path is not already in `made`. The preview drops its own dot checks too. Outside tree mode the reader returns before any dot check, which keeps the old `trees` condition.

A child of a dotted line takes the dotted path as its parent, so it is faulted as well. The fuzz check should pin down that any dot level implies a fault. A test should confirm that creation reports the preview's message for "..".